Several files each keep their own small "does this folder exist on the device?" helper, and each one repeats the same attribute check. The My Pictures fallback in the standard-folder path code should use one shared device-side check, so every caller agrees on what a folder is.

Right now this file has a local FolderExists. It calls platform::DevGetAttributes and accepts the path when the result is not INVALID_FILE_ATTRIBUTES and kAttrDirectory is set. Its only use is in StandardFolderPath for CSIDL_MYPICTURES: it returns "\My Documents\My Pictures" when that folder exists, and "\My Documents" when it does not. The same pattern is copied as IsFolder in the standard-icons code and written inline in the network-name lookup. Those copies test FILE_ATTRIBUTE_DIRECTORY rather than kAttrDirectory. I will delete the local helper and call platform::DevFolderExists, so device path mapping and the directory test live in one place.

I still need to confirm two things. First, that DevFolderExists treats INVALID_FILE_ATTRIBUTES as "not a folder". Second, that it tests the same directory bit kAttrDirectory represents, so existing plain files are never taken as folders. A test should pin down three cases: an existing My Pictures folder is returned; a missing one falls back to My Documents; a file named "My Pictures" also falls back.